Building and dropping expression trees is slower than it should be. Every node's destruction pays for thread-local bookkeeping. Every top-level drop sets up a fresh list for deferred nodes. Every node also goes through the general allocator, one allocation and one free per node, thousands per expression. We want construction and teardown of expression trees to be noticeably cheaper. Dropping deeply nested trees must still not overflow the stack. No memory may be left behind when a thread ends. AddressSanitizer builds must still see every node's memory being freed.

Today `Expr::~Expr` reads and writes `t_drop_depth`, a plain `thread_local`. The module is a shared object, so under the default TLS model each of those accesses probably goes through `__tls_get_addr`, and that happens for every node. When the depth is zero the destructor builds a local `std::vector<ExprNode>`, points `t_deferred` at it, moves the node into a temporary, destroys it and drains the vector. That whole setup runs for every standalone `Expr` dropped at depth zero, not only for real tree roots. Beyond `kDropDepthLimit` nodes are pushed onto the list. Otherwise the depth is just bumped, and `DropDepthGuard` lowers it after `node` is gone.

I want the common path to be a compare and an increment. The depth becomes an initial-exec `thread_local`, which is fine for a plain integer with no initialisation guard. The list itself needs a guarded initialisation, so I make it a real `thread_local` vector and guard it with an initial-exec `t_any_deferred` flag. Shallow trees then never touch the vector. Draining moves into `DropDepthGuard::~DropDepthGuard`, which already runs after `node` is destroyed: when the depth drops back to zero and something was deferred, it drains. The push and the drain go into `noinline` helpers so the destructor stays small. Inside `drain_deferred` I hold the depth above zero. Nodes destroyed there can still defer further nodes, but they cannot start a nested drain, and the loop simply keeps popping until the list is empty. I pop each entry into a local before it is destroyed, so pushes during its destruction are safe. If `push_back` throws, the node is destroyed by ordinary recursion, as before.

The second cost is allocation. Whole-tree frees probably overflow the general allocator's small per-thread caches. One option the code suggests is an arena per tree. But `Box` has deep-copy semantics and subtrees move between trees, so ownership is per node. A per-thread free list of `sizeof(Expr)` blocks fits that better. `Box` gets private `create`/`destroy` helpers that use `detail::allocate_expr_block`/`free_expr_block` only when `T` is `Expr`. They use placement new, and they return the block if construction throws. Every other `T` keeps `new`/`delete`. A block freed on a different thread than the one that allocated it just joins that thread's list, which is fine because every block comes from `operator new(sizeof(Expr))`. I also split the value constructor into `T&&` and `const T&` overloads that go through `create`.

The cache is capped at `kMaxCachedBlocks`, so one huge tree does not leave a huge cache behind. Past the cap, blocks go straight back to `operator delete`. For thread exit, a `thread_local` releaser is touched lazily on the first cached free, which schedules its destructor. That destructor frees the list and sets `closed`, so frees that happen later in thread teardown bypass the cache instead of leaking. Under AddressSanitizer (either `__SANITIZE_ADDRESS__` or `__has_feature`) the cache is compiled out, so use-after-free on nodes stays detectable.

Other hot spots around this probably deserve the same treatment. Parser paths can build results in the caller's slot rather than moving finished nodes. The rewriter's binder lookups can use per-name counts instead of scanning a stack. I'll handle those alongside, but they are independent of the drop logic.

Tests should check several things:
- An expression nested far beyond 256 levels is dropped without stack overflow, and deferred nodes are really destroyed once the outer drop finishes.
- Trees larger than the cap can be built, freed and rebuilt.
- Copying and resetting boxes keeps working.
- Worker threads that build and drop trees exit cleanly under a leak checker.
- An ASan build still flags a read through a dangling node.